The end-to-end tests for the job console and the workbook console each carry their own copy of the same scaffolding. Each has a helper that reads the output of a shell command, a polling lookup of an X window by its title, and a registry loop that writes slot values. Each also forks and execs the program under test with the xcb platform, sends it SIGTERM in TearDown, and checks for liveness with waitpid. The copies are already drifting apart. I want the end-to-end tests to share this scaffolding from one place, so that new end-to-end tests can be written without pasting it again, while the tests keep doing exactly what they do today.

Today this test fixture does everything by hand. SetUp calls UseOwnDisplay so that keystrokes reach the console's window. It then opens a TRegistry and, for every slot from 1 to SlotCount, calls MakeSureOfSlotKey under JobConsoleRootKey, writes a "Title" of "Function " followed by the slot letter, and closes the key. After that it forks. The child sets QT_QPA_PLATFORM to xcb and execs QUORVEX_PROGRAM, exiting with 127 if the exec fails. TearDown sends SIGTERM to the stored pid and reaps it. ClickConsole builds an xdotool mousemove-and-click command string itself. At the end of the test, "the program ended" is detected with waitpid and WNOHANG. The workbook console test has near-identical copies of Output, WindowTitled, the fork/exec block and the TearDown. Two copies already differ in small ways, for example one uses const on the deadline, and a third test would mean a third copy.

I am moving all of this into a shared end-to-end support header that both tests include in place of the registry header. Output and WindowTitled move there unchanged in behaviour. Registry writing becomes a single call that takes the root key, the slot number and a list of name/value pairs. That shape suits both callers: this test writes only Title, and the workbook test writes Title and FileName for the same slot. The xdotool click becomes ClickAt with a window id and a point. The process becomes a RunningProgram value: Start takes the program path and returns whether the fork succeeded, Running replaces the waitpid WNOHANG check, and its destructor takes over the terminate-and-reap work that TearDown does now. Because of that destructor, this fixture no longer needs a TearDown at all.

I could have put the shared parts in a base fixture class instead. Free helpers and a member object fit better here, though. The two fixtures already differ in their other members (TempDir, StartedPrograms), and a RunningProgram member cleans up the child by itself. Since the child sets QT_QPA_PLATFORM to xcb before exec, Start has to keep doing that. Keeping Start's boolean result lets SetUp still assert that the fork worked, as the ASSERT_GE on the pid does now.

There are edge cases to preserve. If Start fails, the destructor must not signal or wait on anything, which matches the old Program > 0 guard. If the exec fails in the child, the child has to exit at once without running the test's destructors. Running must not reap a child that is still alive. PixelHash stays local to this file because only this test uses it, so this file still depends on Output being visible from the shared header. ClickConsole keeps its 300ms settle sleep after calling ClickAt. The workbook test takes the same helpers, and its build probably needs the new support source wired in.

No new test is needed. The check is that both end-to-end tests keep passing unchanged. The screen hash must still change after Run, the three TFormVesk windows must still appear, and Program.Running() must still hold at the end, showing that liveness detection carried over correctly. After each test no QUORVEX or RAVULEN process should be left running.